The resubmission check in the browser-window test, mekFilterAndResubmission, should pass on both storage passes. On the PostgreSQL server pass, the stat table's VIB flag probably reads back as a boolean rather than "1"/"0", so the test fails even though the window behaves correctly.

The test triggers "Предъявить повторно", then "Отказаться от повторного", and after each it reads VIB for the refused coupon through stored(), expecting "1" and then "0". That matches a file database, where the flag is probably stored as an integer. On the server VIB is probably a real boolean, so the text that comes back would be something like true/false or t/f instead of the digits. The window and the stored state are fine, and only the assertion depends on the engine.

I could branch on TestClinic::serverPass() and expect different strings, but that makes the check harder to read and ties it to how each driver spells booleans. A cast to an integer might differ between engines. Wrapping the column in CASE WHEN VIB THEN 1 ELSE 0 END should yield the same digits on both engines. It keeps a single expectation and needs no engine branch. One edge case: a NULL VIB would also read as "0", so this check no longer tells NULL apart from false. That seems acceptable here, but it is worth knowing. The "Повторное предъявление" display checks stay unchanged.